When the setup import runs against a target database whose SETUP or MAHNPARA table is missing a column the import writes (BENUTZERKUERZEL, SCHLUESSEL, WERT, NR, MAHNTITEL, MAHNTEXT or MAHNGEBUEHR), the run fails only after it has already emptied the existing settings and dunning parameters. The user is left with a target that has lost its settings and received nothing in return. The import should detect the missing column before anything is deleted, so a failed run leaves the target's settings and dunning levels as they were.

Right now ImportSetup first calls ExecStatements with kDeleteSettings and "DELETE FROM MAHNPARA", and only then opens the two target tables. The column indices for SETUP are resolved later, just before the writeRow lambda. The MAHNPARA columns are never resolved ahead of time: inside the DunningLevels loop each level calls SetByName for NR, MAHNTITEL, MAHNTEXT and MAHNGEBUEHR. If a column is missing, I expect FieldIndex or SetByName to throw, but by then both deletes have already run. That ordering is the whole problem. The data is gone before we know whether the target can take the new rows.

The fix is to resolve every column index right after OpenTarget, while the tables are open only for their structure, and to move the ExecStatements call after those lookups. That way a missing column raises an exception before any DELETE happens. I'll add a short comment saying why the order matters, so nobody moves the deletes back up later. I'm assuming FieldIndex throws on an unknown name, the same way the existing SETUP lookups rely on it. I still need to confirm that, because if it returns -1 instead, the early lookup would catch nothing. In the dunning loop I'll switch from SetByName to SetValue with the precomputed indices. That keeps the check in one place and also stops repeating the name lookup five times. The other way would be to wrap the whole step in a transaction and roll back on failure. I'd rather not, because the fault is a static schema mismatch, it can be checked up front, and I'd need to verify how ExecStatements and Post interact with transactions.

The SETUP indices also have to be in scope for writeRow. Declaring ds and the indices near the top handles that, and the later declaration goes away. The m reference moves out of the loop the same way. Errors that come from the source side, such as setup->FieldByName for a missing MahnGebuehr field, still happen after the deletes. This change doesn't cover those.

A test should run ImportSetup against a target whose MAHNPARA lacks one of the four columns, and separately against a SETUP that lacks WERT. It should assert that the call fails and that the existing SETUP and MAHNPARA rows are still present. A run against a complete schema should still produce five dunning rows.